Camera photos show up wrong in the viewer. Portrait shots stored with an EXIF orientation appear sideways, and the reported header size is the sideways one. Pictures with an embedded colour profile are shown as if they were sRGB. Thumbnails of large JPEGs are decoded from the full picture even when the camera already stored a preview that is big enough.

I want a way to read photos as they were taken: upright, in the display's colours, and quickly when reduced. The header query should report the upright size. Each caller should choose these behaviours per call, because threads sharing the module may want different things. The seven existing operations must behave exactly as they do today.

Today `ReadPicture` maps the file, reads the picture info, builds a decoder and reads its header. For a reduced read it calls `ReduceToCover` and then either decodes straight into a 24-bit DIB section or decodes into a raster that is resized and, except at depth 24, passed through `Output`. Nothing in that path looks at EXIF orientation, an ICC profile or the camera's embedded preview. `Info` likewise reports the stored width and height. Metadata is simply never read, so there is nothing to fix inside the existing operations.

I won't change the behaviour of the old exports, and I won't add module-wide settings, because threads may share the module with different wishes. Instead I'll add two wide-only exports: a header query that takes photo flags, and a read that takes the format ordinal (as `LibReadScaled` does), the size, the flags and a display profile file name. `ReadPicture` and `Read` gain `flags` and `displayProfile` parameters; those of `Read` default to the old behaviour. The ordinal switch in `ReadScaled` moves into `FormatOfOrdinal` so the new read can share it. The new read rejects negative sizes and the case of one side zero with the other not, since 0 x 0 means the picture's own size.

Orientation comes from the decoder's `ResidualOrientation`, so anything the decoder already applies itself is not applied twice. When the turn swaps sides, I swap the requested `width` and `height` before reducing, because the decode has to cover the box before turning. The straight-into-DIB path is then only valid when the orientation is 1. Otherwise the picture is decoded, resized if needed, and `Orient`ed into a new raster. For 24-bit Bgr24 output, `Orient` writes directly into the section; other depths go through `Output`. In `Info`, when the upright flag is set, the width and height are swapped if the orientation swaps sides.

Colour conversion is prepared from the metadata, the display profile and the layout's pixel format. I read the display profile through a mapped file and treat it as sRGB when it is absent, its name is not acceptable, it cannot be opened, or it is larger than 4 MiB. If the decoder accepts a row filter on Bgr24, the conversion runs during decoding; otherwise `Apply` runs on the whole raster afterwards. Broken metadata must never fail a picture, so `ReadPhotoMeta` results are used only as far as they go.

The preview shortcut applies only to JPEG reduced reads. It is taken only when the preview's header parses, its pixel format matches the picture's, it covers the box, and its aspect ratio is within 2% of the picture's. A preview that passes those checks can still fail to decode. For that case, `Read` retries the whole read without the preview flag after clearing the DIB and palette.

The header needs the new ordinals, the flag values and the two function types, plus `static_assert`s here for the exports. The program side needs options holding the flags and the screen's profile, and the header and decode helpers need to call the new exports when the module has them. Tests should cover these cases:
- An orientation-6 file reports swapped sizes.
- A reduced, rotated read returns exactly the requested upright size at every depth.
- A preview that is too small or the wrong shape is ignored.
- A corrupt preview still yields the picture.
- A missing profile file falls back to sRGB.
- Calls with zero flags match the old operations pixel for pixel.